The random bit-for-bit test comparing Quillon with the plain learner only feeds quiet NaN responses. Signalling NaNs come out with different bits once multiplied by a factor of 1, so a mismatch on them would go unseen. The test should cover signalling NaNs too.

Right now the response generator in MatchesThePlainLearnerBitForBitOnRandomCalls draws an integer from 0 to 49. A draw of 0 gives the quiet `nan`, draws below 8 give a negative uniform value up to 2, and the rest give a positive value up to 5. A signalling NaN is quieted when it is multiplied by a factor of 1. So an implementation that skips the multiply whenever the factor is 1, or that handles such cells differently from the plain learner, gives different bits only for signalling inputs. Only quiet NaNs are drawn today, so the bit-for-bit comparison cannot catch that.

I'll give draw 1 to `std::numeric_limits<float>::signaling_NaN()` and leave the other buckets as they are. The negative range narrows by one draw, which doesn't matter. The comment needs updating to say that a factor of 1 quiets the signalling NaN. Most of the factors are 0 or at most 1.2, so the factor-of-1 case probably comes up only now and then. In the Tarrowveto test I'm adding whole cells of 1s for that reason. Here I'll keep the overlap fill as it is and rely on the existing comparison.